A custom action that points at a program which doesn't exist is reported as having run, because explorer accepts the missing path without complaint. It should be reported as refused, with a "no such file or directory" message naming the path.

Today `runActionOfGesture` returns Ran whenever `executeCustomAction` succeeds. The launch goes through explorer.exe, which swallows a missing target, so a deleted editor looks like a success. I can't rely on `shellExecuteW`'s result here. Instead I check the target path first with `GetFileAttributesW`. I treat it as missing only on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so other failures such as access errors still go on to the launch. In the missing case I report "cannot start" with the error. `executeCustomAction` passes back a missing flag, and the outcome becomes Refused while handled stays true, so no builtin action is tried.

The test fake probably needs a `missingPaths` set that the path check consults. The new row should pin down three things: status `STROKECAST_ACTION_REFUSED`, an answer of 1 from `executeAction`, and the exact text "cannot start C:\missing\editor.exe: no such file or directory (error 2)". That text has no explorer.exe prefix, unlike the launch-failed row.